When a project file matches more than one configuration pattern, it is handled once per pattern it matches. In a Go project, config.toml matches both "config.toml" and "*.toml". `cfg list` then shows it twice and counts two files. `cfg update` asks the model twice and records two changes. The second answer, built from the file's original content, overwrites the first. Each file should be found, listed, asked about and rewritten exactly once. The output should then be accurate, the model should not be called for nothing, and the first answer should not be thrown away.

Today findConfigFiles returns one entry per pattern match. For "go", config.toml comes out as "config.toml", "b.toml", "config.toml". The existing test AFileMatchedTwiceIsListedTwice pins that duplication as intended. DetectAndUpdate walks that list. It sends one request per entry, and each request carries "Current content:\nport = 1\n", the content as first read. So two changes are recorded and the file ends as "port = 3\n". UpdatedFiles already collapses to a single "config.toml", so the duplication shows in the listing, the request count, Changes and the file's final content.

The fix belongs where the candidates are collected. Deduplicating only inside DetectAndUpdate would leave `cfg list` still printing two entries and "Found 2". Deduplicating by path in findConfigFiles, keeping the first occurrence, fixes listing and updating together. It also keeps the order a user sees: config.toml first, then b.toml. Re-reading the file between requests would stop the stale content but would still ask twice, so I reject that. Paths should probably be compared in the normalized form they are stored in, so the same file reached two ways still counts once. That needs a check.

In the manager tests, listing for "go" should yield exactly "config.toml", "b.toml", and "python" should still yield nothing. An update should send one request, record one change and leave "port = 2\n" from the first queued answer. In the command tests, `cfg list` should report "Found 1 configuration file(s)" with one config.toml line, `cfg update` should make one request, and the numbered output should stop at "1.".